Two features put a labelled progress bar in the status bar: the show export and the "Updating:" sync. Each builds and tears down its own copy by hand, and they do it differently. The export finds the message pane by an internal object name instead of being handed it. Both should share one consistent behaviour, with the bar taking the message pane's place and giving it back afterwards.

Right now ExportShowCommand::showProgress builds a widget with a label and a QProgressBar and inserts it at index 0 of the status bar. It hides the message pane, which it finds with findChild by the name "pane0", and remembers that pane in m_hiddenPane. hideProgress removes and deletes all of it and shows the pane again. MainWindow::syncProgress repeats most of that with its own m_progress and m_progressBar, hiding m_panes[0] directly. Finding the pane by its object name is fragile, and the second copy is how the two have drifted apart.

I'll pull this into one StatusBarProgress type that is built from the status bar, the pane to hide, a label and an object name. It offers setTotal, setDone and step, and its destructor restores the pane. Owning it through a unique_ptr makes hideProgress a plain reset, and it also covers the destructor path. The export needs the pane to be passed in, so the constructor gains a messagePane argument and MainWindow passes m_panes[0]. The export still clamps its total to at least 1. A test should check that the pane is hidden while a build runs and visible again afterwards, and that setDone never pushes the value past the maximum.